On a fixture with fixed sockets, a handset should always land in the slot bound to the USB port it is plugged into, whatever order handsets arrive in. Today slots are handed out strictly from the top of the free-slot stack, so a socket's handset can end up in any slot.

The free slots are kept in a CStackInt. Right now it only supports Push, Pop, Top and the empty and full checks. AttachHandset takes Top() and then Pop()s that slot once the handshake succeeds. Once an arrival's slot is chosen by its port, the chosen slot can sit anywhere in the stack, so popping would release the wrong entry. I could rebuild the stack on every attach, but it is simpler to give it Contains and Remove. Contains lets the chooser check whether a slot is free. Remove takes a value out wherever it sits and shifts the entries above it down one. When the slot is the top, Remove does the same as Pop, so AttachHandset can always call Remove.

Remove scans from m_nTop downward. It blanks the vacated top entry to -1, matching what Top reports for an empty stack. It returns false without touching anything when the value is absent. Tests should cover: removing the top; removing a middle entry, which keeps the order of the others; removing the bottom; a missing value; an empty stack; and Contains after a removal.